History listings and proxied answers can be many megabytes once their bodies are included, and today the server builds each one as a single JSON string in memory before sending it. The whole answer is held at once, and the work runs on an I/O thread. Large answers should instead be sent to the client piece by piece as they are written. A slow client must not hold up an I/O thread, and a client that leaves should stop the work.

Right now `Router::dispatch` knows two kinds of route. A plain `Handler` answers synchronously on the calling I/O thread. An `AsyncHandler` is called on that same thread inside a try/catch that logs unexpected failures. That is fine for short handlers reading the in-memory workspace. A handler that writes a large body in slices, waiting on the client's pace as it goes, would block an I/O thread for as long as the client takes to read.

I want a third kind of route, registered through `add_streamed`. It takes an AsyncHandler-shaped callable, so it can answer through the exchange, but it is stored as a separate `Streamed` variant alternative so dispatch can tell the two apart. `dispatch` gains a `boost::asio::thread_pool&` and posts streamed routes there. I could have made the async handlers post their own work, but keeping the decision in the router keeps the handlers simple.

The try/catch logging moves into a static `guarded` helper so both the inline async path and the posted path share it. The lambda captures the `Streamed` pointer, which stays valid because routes are not changed after startup. It also captures the exchange shared_ptr and the moved params, so nothing dangles once dispatch returns. `main` has to create the pool and pass it in, and it must join the pool after the server and transfers stop. History moves to `add_streamed`. A test should check three things: a streamed route runs off the I/O thread, an exception inside it is logged rather than left unhandled, and plain and async routes behave as before.